The shell and volume layers each repeat the same tail end: building the outline scatter trace, turning triangle corner lists into columns, and finishing their Update functions for both animation frames and in-place updates. The volume layer tracks its gap bookkeeping separately from the shell layer. Mesh vertices and side-plate perimeters are still fetched by calling back into Python-level helpers, even though the native geometry kit can now do this directly. I want one shared implementation of these pieces, with direct geometry calls, and the plotted output left exactly as it is today.

Today this file gives the layers small pieces and leaves the assembly to them. `index_column` takes a corner vector plus a parallel `gap` vector and scans the whole gap vector for any set entry. It emits int64 when nothing is set and float64 with NaN otherwise. `outline_line` and `outline_marker` return the `line` and `marker` dicts, and each layer then calls `add_scatter3d` itself with the mode, name, hover settings and legend group. The shell layer carries its own `i, j, k` vectors and builds a throwaway all-false vector through `no_gaps()` just to call `index_column`. The volume layer keeps `I, J, K` and a `gap` vector in step by hand. `meshv` and `perimeters` reach through `G.get` into `_meshv`, `_FindSidePlates` and `_SortPremeterNodes`, and `meshv` converts the returned lists item by item.

The need is duplication plus an unnecessary round trip. Corner rows and their gap flags belong together, so I'll fold them into one corners structure in the header. It keeps the three index lists, the per-row gap flags, and a flag that is set only when a gap row is added. `column` then checks that flag instead of searching the vector. It becomes a member taking the vector to convert, so callers pick `i`, `j` or `k`. The shell layer never adds a gap, so it keeps getting int64 columns as before. The volume layer adds one gap after each element, so it keeps getting float64 with NaN at those rows, which is what pandas makes of a list containing None.

For the outline, I'd rather have one function that adds the whole trace than keep two dict builders that every caller still has to wire up. It returns early when the staged table is empty, matching the `if (df.filled())` guard the shell layer has now. It keeps the 0.0001 opacity for hidden markers (not 0), "lines" versus "lines+markers", the shadow grey colour, an empty hovertext when hover is off, and an empty legend group for the shadow. The shadow name and the live trace are parameters because the two layers differ there.

The update ending gets the same treatment. The Update functions probably each stage vertices and outline and then either return a frame pair or update the live traces in place. A shared function takes the vertices, the corners, the outline, six staging column names and the two live traces. In frame form it adds the corner columns to the moved mesh and returns the names paired with a Mesh3d and a Scatter3d partial trace. In place it updates only the mesh's vertices, leaving the triangles those of the drawing. It touches the outline only when that table has rows, and it returns None. The column names stay configurable because the layers stage under different names.

Geometry calls now go to the native `geom` functions, so the `shell_simplices`, `SolidMesh`, `meshv` and `as_index` wrappers go away. `perimeters` now calls `geom::find_side_plates` and `geom::sort_perimeter_nodes`. The shell layer calls `geom::shell_simplices`, the volume layer takes `geom::VolumeMesh`, and both include the geometry header. The volume layer's helper that gives the vertices alone "as `_meshv` gives them (floats)" probably needs a look too. I also need to check that the volume layer's mesh call site now calls the native function.

Tests should pin down the following. Shell corner columns stay int64. Volume corner columns are float64 with NaN exactly at the separator rows. The outline trace keeps every property for shadow and non-shadow, with hover on and off, and nodes hidden and drawn, and no trace is added for an empty outline. Frame updates return the two names with corner columns, and in-place updates skip the outline when it is empty. Perimeters and volume meshes should match what the Python helpers produced.